The HSI gauge draws as a set of generic placeholders rather than as an instrument. The card, course, heading bug and drift pointer are each a plain round dial. The deviation bars are loose bars, and the glide slope is a bare marker. The DME drums, TO/FROM window, GPS light and flags have no set place. There is no aircraft symbol. I want it drawn as one HSI face: a card turning under the lubber line, a course arrow carrying its deviation bar, bugs on the rim, a glide-slope scale at the side, and windows and flags in fixed spots. That way a pilot can read it at a glance.

Right now every moving part of the HSI takes a generic look. The card, course, heading bug and drift are all built from dial(...).round_dial(), so each draws as its own all-round needle with a label. Both deviation images use bar(). The glide slope uses marker("GS"). The to_from IconSet has no look at all. The three DME drums use drum(kReversedDigits) with no box, and the GPS light and the OFF and HDG flags have no box either. Nothing ties these layers to a common centre, and nothing is fixed over them, so the gauge cannot read as a face.

The shared drawing header is gaining face-layer kinds: card, course, deviation, symbol and pointer. It also gains Look fields for backwards turning, where lo points, a style variant, and turns_with for a layer that turns with another element. The RMI and ADI are being moved onto them in the same pass. So the HSI should do the same rather than grow its own way of drawing. I will define one face box, kFace, centred at (279, 290) and 440 square. The card, course arrow, both deviation bars, the two rim bugs and the aircraft symbol all hang off that box, so they share a centre. The heading bug and drift marker both become rim bugs. The drift one gets style 1 so the two can be told apart.

The deviation bar is the interesting part. I could rotate its offset into x and y myself in tick(), using the course angle. But that duplicates what the host already knows. It would also go wrong whenever the course is drawn at a different angle than the value suggests. Instead, the bar declares that it rides on "hsi_course" and takes only needle units along x. I map full scale, 127 needle units at the last dot, to 80 pixels from the centre. The course arrow also gets .moving with that same travel, so its cut-out matches the bar's reach. Turning with another element is drawn only by the hosts that support it, so I still need to check what the rest do with it.

The aircraft symbol is fixed, so it becomes an IconSet of one picture that always returns 0. It has to go into the TARVENOL_GAUGE list after the deviation bars, because list order is probably the drawing order. Putting it there keeps it over the moving layers. The glide-slope pointer becomes a scale pointer in a tall strip at the face's right edge, running from -50 to +50 pointer units. The TO/FROM window becomes a three-picture drum, blank, TO and FR, in the lower-left corner. Its index is still clamped by clamp_back into the picture range. The DME drums sit side by side, 18 pixels wide, at x of 16, 34 and 52 in the upper left. The GPS light goes to the upper right, and the OFF and HDG flags sit on either side of the face. The panel also gets a size now, 530.

The edge cases mostly already live in the value functions, and those stay the same. A deviation reported as no number still shows centred through shown_or(..., 0.0), and a missing glide slope still centres the pointer. The DME drums still clamp the shown distance to kDmeMax before picking a picture. What changes is where these land: a centred bar now has to sit exactly on the course arrow's shaft whatever the course angle.

A test should pin down several things. Full-scale deviation puts the bar 80 pixels off centre, in the course arrow's frame. The symbol's element comes after both deviation bars and before the glide slope in the gauge's list. The three DME drum boxes tile without overlap. The TO/FROM index never leaves 0 to 2 for out-of-range inputs. The card should also turn against the clock as the heading rises.